The refusal in auditedChange, for when the audit trail's name is the month's own file or the journal's file, is built on an over-long line that does not match how the surrounding code wraps its messages. Wrap it like the rest, with the user-facing message text and the behaviour left exactly as they are.

In auditedChange, when locateAuditTrail names the month's own file or the journal's path (checked with sameFile), the function returns Status::Error. The message is a concatenation that opens on the same line as the call and continues on an aligned second line. The first line is long enough that it probably exceeds the line-length limit the formatter enforces. Nothing is wrong with the logic. This is purely about layout. Status returns in rewriteAndSave are being rewrapped the same way, so I want one consistent style: break after the opening parenthesis and indent the concatenated pieces.

The one real risk is altering the message. The pieces and their order have to stay the same, including the leading space before "is the month's own file", the trail name, and the closing advice to save the month under a name ending in .rep. The condition and the return type stay as they are. No test should need to change, and any test that matches this message text should keep passing without edits. That is the check that the rewrap changed layout only.